The test where two processes append through two names of one table uses symbolic links for the second name. A symlink can be resolved back to the first name's path, so it probably never exercises a truly separate name. The second name should be a real directory entry for the same file, so the test proves the header lock alone keeps every record.

Right now TwoProcessesAppendingThroughTwoNamesOfOneTableKeepEveryRecord makes other.dbf and other.fpt as relative symlinks to fox5.dbf and fox5.fpt. The test's comment says one of the two processes uses another name of the table, and one of them opens an index file the other lacks. That is the point: nothing tied to the name may tell the processes they share a file; only the lock on the header can. A symlink is weak here. Any code that canonicalises a path, or that compares resolved names, sees both names as fox5.dbf. The test could then pass for the wrong reason. I still need to check whether the library resolves paths anywhere.

A hard link fixes this. It is a second directory entry for the same inode, with no target to follow. So other.dbf is a different name in every sense except file identity. create_hard_link needs the full source path in dir, unlike the relative symlink target. Both files live in the same temp folder, so they share a filesystem and the link works. I will fix the comment to say "hard link". The test still asserts that every record from both appenders is kept.